The device registration dialog runs the duplicate-serial check twice. It appears once in validate() for the no-address case and again at the top of store(), using the same lookup and the same "ККТ с заводским номером %1 уже зарегистрирован" warning. The copies can drift apart. I'd like one shared check so that both paths behave and word the warning the same way, with no change to the current behaviour.

Right now validate() handles an empty address itself. It builds a BomDeviceBySerial on velmora::db::connectionName(), sets the serial and selects. If the state is PerObject::Synced, it warns and returns without storing. Otherwise it calls store() with defaultDeviceVersion(). store() then does the same lookup and shows the same warning, but after the warning it calls accept() and returns. So for the no-address path the early check in validate() decides the outcome and keeps the dialog open. The check in store() also runs when onQueryFinished calls store() with the queried version and address.

I'll move the lookup and the warning into a private helper, alreadyRegistered(serial). It returns true after showing the warning. validate() calls store() only when the helper returns false. store() calls accept() when it returns true. I keep both call sites instead of dropping the one in validate(), because store() accepts on a duplicate while validate() leaves the dialog open. Merging them would change what the user sees.

The header needs the new declaration. The comment on store() says a duplicate serial keeps the dialog open, yet the code calls accept(); that mismatch probably deserves a separate look. A test should confirm that a synced serial entered without an address shows one warning, stores nothing and leaves the dialog open.